Small batch calls cost more than the work they do. The location writer for put and delete carries a first-item, second-item and later-items state machine, and scratch arrays clear every record before callers overwrite them. I want each item to cost about one fixed-size head copy plus its key. A batch of one should pay only for what it writes. The output must stay the same, with every location zero-padded to the full 256 bytes.

Today `LocationWriter::write` branches on `written_`. The first call copies the head, copies the key cut to `room`, then memsets the rest of the field. The second call zero-fills the head's tail in place. Every later call copies all `kWidth` bytes of the head plus the key. This lazy scheme exists so a single-item batch never clears the head. It costs a branch per item, and it keeps mutable state, so `write` cannot be const. I want to zero the head once in the constructor instead. If that is done by a fixed-size memcpy from a static all-zero array rather than a memset, compilers should emit a few wide moves instead of `rep stos`, which probably makes the upfront clear cheap enough for a batch of one. Then `write` becomes a const, branch-free copy of the head plus a key copy capped at `room`. The put and delete callers can then hold the writer as const.

The same reasoning applies to `ScratchArray`: I drop the per-record clearing loop and use `malloc` instead of `calloc`. That is only sound if every user writes each record whole. So the batch get loop must also store nullptr, 0 and 0 on a miss, and the delete, get and put adapters must assign whole aggregates. The delete results are assumed to be written whole by the items call, and that needs a look. Tests should check that every location is zero after the key through byte 255, including a short key that follows a long one. They should check that a key longer than `room` is cut and leaves the last byte zero, that batches of one and of many give identical bytes, and that get misses report null, 0, 0 through uncleared scratch memory.